The selective-call protocol code takes the whole station object. It reads and writes the station's state freely, including the peak log, the selcall state, the scheduling counters and the queued clicks. The protocol should instead work on its own view of the station. That view holds the protocol's own records and only the station parts lent to it. Callers and tests should reach protocol state through that view, so the station's responsibilities stay separate and the protocol can be tested on its own.

Right now the protocol functions such as relay, alert, onAlertClosed and replyTimerTick take a Station&. They touch station.selcall, station.peakLog and station.scheduling directly, as if those belonged to the station. I am giving the protocol its own struct, a SelcallStation. It owns SelcallState, the heard list, PeakLog, SchedulingState and the related records. It holds a copy of the ports and references to the rest of what the station lends: paths, flags, profile, modem config, receiver and click queue. The station then embeds this as a member named protocol. I keep this narrow struct rather than passing extra parameters to each function, because the functions need many shared pieces and one struct keeps call sites readable.

The tests of the reply code must follow. Peak log setup, selcall.collecting and the peakCount check now go through station->protocol. The call to onAlertClosed takes station->protocol instead of *station. The same applies in the header-detection and run-mode tests, where queued clicks now live in clicks.commands. The tests should still check what they checked before. The encoded file writes "3072,3075,3211," into its .RS file and clears peakCount to 0. The alert ack still goes to the first sender after a later message arrives.